The settings store cannot reach a chosen registry view. Setup code such as file associations and the shell extension sometimes needs the 32-bit or the 64-bit view of a key. Today, whenever the store passes an operation to the registry, it always uses one fixed view, so those callers cannot route writes, reads or deletions through the store and still pick the view. Every store operation that can end up in the registry should let the caller choose the view. Existing callers and the settings-file behaviour must stay as they are. While in these files, each source file's own header should come first in its includes.

Today `Dispatch` returns a `Route` enum (Ini, Suppressed, Registry) and fills an out-parameter with the composed entry name when the file takes the operation. The file takes it when the store is loaded, the root is `ROOT_NONE`, `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE`, and the key path is not absolute. Otherwise the route is Registry if integration is on, and Suppressed if not. Each public function but `ClassKeyExists` then switches over all three routes. The Registry branch calls a `Registry*` helper with no way to name a view, which is the gap.

I could add a view parameter and pass it into each switch's Registry branch. That would work, but every operation but `ClassKeyExists` already repeats the same three-case switch, and this change has to touch every one of them anyway. So I will turn `Dispatch` into a template. It takes the answer to give when the operation is withheld, a callback for the file that receives the state and entry name, and a callback for the registry. The registry lambdas capture `view` and pass it on. The out-parameter, the enum and the repeated switches all go away. The file callback gets the `StoreState` directly, so it no longer calls `Store()` a second time.

The withheld answers have to match today's behaviour. For `SetString` and `SetDword` it is `ERROR_SUCCESS`, and for `GetDword` it is the default value. For `ClassKeyExists` it is false, and its file callback also answers false, because a class root is never one of the file's roots. For the two deletions the value is ignored. `GetString` needs care. I will copy the default into the buffer before dispatching. The file branch then overwrites it only if the entry exists, and the withheld branch returns true with the default already in place. The registry branch still receives `defaultText`, so it probably sets the default itself as before. `GetStringValue` measures the stored length through the same dispatch, passing the view to `RegistryGetValueSize`. It must pass the same view to `GetString`, or the buffer would be sized for one view and filled from another. The capacity is still the larger of the stored length and the default length, plus one, capped at `STRING_VALUE_LIMIT`.

`DeleteKeyEntries` gains the view. Its function-pointer parameter now takes a view as well, so `RegistryDeleteKey` and `RegistryDeleteTree` must accept one. The same holds for `RegistrySetString`, `RegistrySetDword`, `RegistryGetString`, `RegistryGetValueSize` and `RegistryDeleteValue`. That part of the registry module still needs a look. In the store's header, the view parameters probably need a default, because the short overloads, such as `SetString(keyPath, …)` and `DeleteValue(keyPath, valueName)`, call the long forms without one. `GetDword` and `ClassKeyExists` keep their current signatures.

Separately, `res/product.h` sits above each file's own header in this file and in the setup sources for options, shellext, associations, shortcuts and done. I will move it down into the sorted project includes, so each own header comes first and is checked for self-sufficiency.

A test should pin down the following. With integration on and no file loaded, a value set with a given view lands in that view. On a 64-bit system, one view should not show up in the other. With the file loaded, the view has no effect and the entry name is unchanged. With integration off and no file, sets report success, reads return the default, and `ClassKeyExists` is false. `GetString` returns the default for a missing file entry. `GetStringValue` returns a long value intact from the chosen view. Deleting a key still spares a sibling whose name starts with the same letters, thanks to the trailing backslash in the prefix.